The search window's header declares its widgets with names like cmds, lblStat and chkReg, and nothing says what any of them does. Someone reading the header has to dig through the implementation to learn each control's role. Each widget member should say plainly what it is for.

In this header the widget pointers for the search window sit bare: txtFind, lstFound, lblStat, chkReg, cmdFind, cmds and cmdCancel. Some of these names say little. cmds gives no hint that it saves results as a text file, and chkReg reads like "regex" when it is the match-case box. The member functions above them already carry comments, such as the one on cmds_Click, and text1 below them has a note too, so the fields in between are the odd ones out. I want a short trailing comment on each unclear member, aligned in columns, in the same terse style as the neighbouring notes.

Renaming the members would be clearer still, but it would touch every use in the implementation and any connections elsewhere. That is a larger risk for what is documentation. frStat and lblFnd stay uncommented for now. Three other window headers get the same treatment, and two more only have their alignment evened out. There is no behaviour to test, only that the code still compiles.